The insert-batch cancel test has its own helper that waits for another attachment to be running an EXECUTE BLOCK on the server. It does this by polling the monitoring tables. Other cancel tests need the same wait, but for statements with different leading text. Copying the helper into each test file would duplicate the polling and deadline logic. I want one shared way to wait for a running statement, keyed on its SQL prefix, usable from any test.

Right now WaitForRunningBlock lives inside this test file. It opens a monitor attachment with TcDBScripter_IB and connects as SYSDBA. It then polls mon$statements for active statements (mon$state = 1) on other attachments whose text starts with 'EXECUTE BLOCK'. Between polls it sleeps 20 ms, and it gives up at a 120-second deadline that only guards against a hang. It returns whether it saw one. The only variable that matters to other callers is the hard-coded prefix. So I'll move the helper into a shared test support header, running_statement.h, as WaitForRunningStatement(name, password, prefix), with the prefix as a parameter. I'll keep the same deadline and sleep behaviour, and delete the local copy here.

The new shared file has to hold the connect, poll and close loop. Because the prefix now goes into the SQL text, it needs quoting: any single quote in it must be doubled. Callers here pass a literal, but the helper should not break on a quote. The test-side build list probably needs the new source added, depending on whether it's header-only.

The call site keeps its existing try/catch. That way a throw from the monitor still cancels the engine before rethrowing, so a failure doesn't leave the worker thread stuck. Behaviour of CancelStopsTheBlockAndLeavesNothingOfIt should be unchanged: it still waits for the EXECUTE BLOCK, cancels it, and expects "Cancelled." and no rows. Any other cancel tests can then reuse the helper with their own prefix.